The fit of the current model is spread over three places. The R-squared, residual variance and sum of squared residuals sit in RSQOUT. The residual degrees of freedom (IDFRES) and the model's parameter count (NPMOD) are free globals. All of these are assigned field by field from the estimation, the run set-up, the summary and robust pages, and the save/restore of fits. Because of that, it is hard to find every place that changes the fit or to see that the parts stay consistent. I want the whole fit held in one record, with each part changed only through a named call that can be searched for.

Today RsqoutRecord has only R, VARRES and ASOS, and any stage may assign them directly: store_fit, restore_fit, FinalModelState::restore, evaluate_and_print and set_up all do. IDFRES is a separate global written by FITSTAT, set_up and the restore paths. NPMOD is another global; NPAZ fills it through a reference argument, BJES takes it as an argument, and RSQ, akaike_value, PRTEH and the EVCAP bound all read it. There is no single record of "the fit", and a plain assignment to RSQOUT.R cannot be told apart from a read when searching.

I am renaming the type to FitRecord and moving IDFRES and NPMOD into it. Each field gets exactly one writer: store_statistics for the three statistics together, store_df and store_parameters. I could have kept public fields with a convention only, but then the problem stays unenforced in practice. Requiring all three statistics in one call means a caller that changes only ASOS, as evaluate_and_print does, or only R, as set_up does, passes the current values of the other two back. That is a bit verbose, but it makes every change explicit. The fields stay readable, so RSQOUT.NPMOD and RSQOUT.IDFRES replace the globals at each read.

Other parts follow from this. NPAZ loses its NPMOD out-parameter and BJES loses its NPMOD argument. Those routines in src/model/ presumably call store_parameters themselves, so their definitions and any remaining callers need a look. The header comment now names who fills the record. A test should check that saving and restoring a fit round-trips IDFRES, NPMOD and all three statistics. It should also check that FITSTAT still clamps the degrees of freedom at 0 and stops when they are 0, and that the Akaike penalty still uses 2·NPMOD+2.